The shared-readers test's lock-holding helper opens the file and takes its byte-range write lock with raw POSIX calls, bypassing the project's own file wrapper. Locks taken in tests should come from the same path the engine uses, so the tests check the real locking behaviour.

Today `lockHolder` runs a child that waits for a line, then opens `path` with `::open` and `O_RDWR`. It fills a `struct flock` with `F_WRLCK` over `range.offset` and `range.length` and calls `fcntl` with `F_OFD_SETLK`. It returns 1 if the open or the lock fails, otherwise it says "held" and waits. This duplicates what the `File` class probably already does through `File::open` and `lockRange`. If the engine's lock kind or flags ever change, the test's holder would quietly stop matching what it is meant to conflict with. Going through `File` keeps the holder in step and lets `<fcntl.h>` go.

I'll replace the raw calls with `File::open(path)` and `f.lockRange(range.offset, range.length)`, keeping the exit code 1 on failure. I still need to check three things: that `lockRange` takes an exclusive OFD lock rather than a blocking one, that `File::open` opens for writing, and how it reports a failed open. The existing tests that use `lockHolder` should then behave as before.